Comparing a log with the catalogue's previous upload currently requires the caller to hold the whole log in memory. A command-line review reads logs in pieces so it never holds them whole. It should still get the comparison, loading the bytes only when the catalogue has an upload to compare against.

Today CompareWithCatalogue takes logBytes as a string_view and uses it for two things. It computes Sha256Hex(logBytes) to look up the catalogued archive, and later it passes the bytes to AddItems. Most logs are not in the catalogue, so holding the whole log just to hash it is wasteful. The streaming reader already computes a SHA-256 while it reads pieces, so I'll add an overload that takes the hex digest plus a LogBytesReader, a callable that returns optional bytes. The current body moves into a private CompareKnownLog. The old overload becomes a thin wrapper that hashes the bytes and passes a lambda returning them.

The reader is called only after an archive is found and the previous text is read. If it returns nothing, meaning the file cannot be read or has changed since it was hashed, I return NotMade with a message rather than comparing against the wrong bytes. The new overload has no CompareTexts parameter and passes the default, probably enough for its caller. Tests should check that readLog is never called for an uncatalogued log. They should also check that a reader returning nothing gives a not-made result.